Several places build text by putting a string literal, sometimes chosen by a ternary, on the left of + and then appending the result. Rewrite these to append in place, without the throwaway temporaries. Every resulting string must stay exactly the same.

Today TwoDigits, the dotted branch of Device::read, the limit loop in settingsRecord, and the EConvertError message all start an expression with a bare literal such as "0", "." or "|" and rely on std::string's operator+ to turn it into a string. That works, but each step builds a temporary that is then copied or moved into the target. The form also reads like pointer arithmetic: if the right-hand side were an integer instead of std::to_string(...), it would still compile and silently offset into the literal. So I append in place instead. I use += for single characters, += for the number text, and std::string("'").append(...) for the exception message.

The outputs must not change. TwoDigits still pads only when value < 10. The dotted form still puts no separator before the first byte, because text.empty() is checked before appending. Each limit still gets a leading '|'. A test should pin these exact strings, including a single-digit value and the first octet.